The command-line tools behave inconsistently. `--help` and `--version` only work as the first word. A repeated option silently lets one value win. A stray non-option word is reported as an "unknown option". Each tool should answer `--help`/`--version` wherever they appear, except as the value after `--`. It should reject an option given twice and name it, and word errors accurately, so users get predictable behaviour across all tools.

Right now the shared `CommandLine` header offers `Integer`, `Seconds` and `Fail`. Each tool does its own scanning. blockctl's `ParsePlan`, for instance, only checks the first word for `--help`/`--version`. It also only accepts `--plugin` before the first command. Nothing records which options were seen, so a second `--plugin` or `--seconds` quietly overrides the first. `Text` reports any unrecognised word as "unknown option", even when it doesn't look like an option at all. I want the common behaviour in one place rather than re-implemented per tool. I'll add a free `HelpOrVersionAsked(argc, argv)` that scans the whole line and skips a word directly after `--`, so tools can answer it before parsing anything else. `Once` keeps a `std::set` of options given and fails with "is given twice; give it once". `Unknown` distinguishes option-looking words from plain words. I'm also noting in the `Seconds` comment that a decimal fraction is allowed.

Every tool's parser then has to call `Once` for each option and drop its own help/version flags. blockctl also moves to `--plugin` anywhere among the commands. Tests should pin down several things: `--help` after other words is still answered; `-- --help` is not taken as help; a doubled option fails naming it; a stray word gets the "unexpected word" message; and fractional seconds still parse.